The order type list is filled in several dialogs, each with its own query, and the sort order differs. Some lists use German collation and some do not. The new-order dialog also works out its own fallback from the working date to today. The order type lists should sort the same way everywhere, and the default date should follow one rule used across forms.

In the TfrmAuftragNeu constructor, the start date comes from tdArbeitsdatum.datum when that value is non-zero, and otherwise from tagesnummerAusDatum(heute()). The horse forms derive their dates from TKalenderAuswahl::arbeitsdatum() instead, so "working date or today" is decided in more than one place. I want all of them to call one shared helper that returns a date, probably the working date when one is set and today otherwise. Then I convert that result with tagesnummerAusDatum as before. I still need to check that this helper treats an unset working date the same way the zero check does here.

ladeVorgaben runs a SELECT * on zauftragstyp with COLLATE DEUTSCH and preselects standard.text. TfrmTerminNeu and the refresh in TfrmAuftrag sort without the collation, which is where the orders diverge. I will move this to a single filler that selects only nid and text and always uses German collation. It still takes the text to preselect, so the standard type stays chosen. Tests should check that umlaut entries sort the same in every dialog, that the standard type is preselected, and that the default date is today when no working date is set.